A model part with zero records that starts exactly at the end of its row (record 1500 of row 0) should be accepted like any other in-range part. Models whose last part is empty should load without the part being rejected as out of range.

The third successful part in this test currently covers record 1499 with a count of 1, so the only boundary it checks is the last real record. The range check in addModelPart probably demands a start strictly inside the row's 1500 records, which rejects a start of 1500 even with a count of 0. The bound that matters is start plus count not exceeding the row length. Checked that way, an empty part sitting at the end is legal, and 1499 with 2 records is still refused.

I am using that third part to pin down the boundary instead of adding a separate case. The test now adds an empty part at 1500 and still expects index 2. Nothing else in it moves: the part after it still returns -1 because capacity is 3, and partCount still ends at 3. The bad-argument cases must still fail, including a count of -1 and a negative start, so widening the start bound must not loosen those.